The bitmap and canvas types sit in the platform layer and carry Qt types: a QImage inside and QString text. The headless renderer and other code cannot use the pixel store without Qt coming along. Wanted: a raster bitmap that is free of Qt, with everything else working as it does today.

Right now writePicture calls bitmap.save(device, options.format) on a platform::Bitmap, and at other scales it enlarges bitmap.image(). savePicture takes the same type. With the bitmap moving into a raster namespace and losing its QImage, these member calls go away. The Qt side comes back as free functions in the platform layer, declared in BitmapImage.h: save, imageOf and fileFormatFor. This file then needs that header in place of Bitmap.h, and both functions take a const raster::Bitmap&.

One thing to check: imageOf probably returns a QImage by value. I think it builds the image from the pixels each time, since the tests switch from a const reference to a copy. enlarged gets a temporary, and that is fine. At scale 1 nothing should change. The output in every format and at every scale should match the bytes written before, and a test should pin that down.